Putting a held file back into a folder fails on file systems that refuse to set times or attributes on a new file, such as FAT, some network redirectors and file systems of other programs. The copy should succeed on those folders, and the folder should learn the refusal once per run, not fail or retry it for every file.

Today copyTo works out the target path through folderOf(folder).pathOf(name) and hands only that path string to win32::copyOpen. The copy gets no link to the folder it lands in. That means it cannot read or update the folder's shared Refusals, the record of whether this file system has refused times or attributes. The link case is handled elsewhere: remakeLink now treats a refusal as non-fatal through refusedFor.

I will cast the folder to win32::Win32Folder once. I take the target path from it, which the link branch and the closing GetFileAttributesW check still use. Then I pass the folder and the name to copyOpen, not the path. copyOpen's signature has to change to match, and its other callers probably need a look.

Tests should use the simulated refusal. They should pin down three things. A file copied back reports Moved::Done even when the times cannot be set. Refused::EveryFile stops further attempts across the run's folders. Refused::ThisFile, for ERROR_INVALID_PARAMETER, still asks again for the next file.